When the collect mode is switched while page readers are still working through a shop or list intake, the readers pick up the new mode partway through. If the switch is to single-item mode, the pages still queued are not fetched. Worse, each reader then parses the page text it fetched last a second time, so one page's items land in the list twice and the remaining pages are silently dropped. An intake that has started should finish reading its pages in the mode it began with, and changing the mode should only affect the next intake.

Today PageReaders keeps a reference to the shared std::atomic<CollectMode> and reloads it for every page inside read(). For each page it calls resultPageAddress with m_mode.load(). When that returns nothing, which is what single-item mode produces, the fetch is skipped. But page is only assigned on a fetch, so it still holds the previous page's text, and the parser runs over it again. The old comment even says so. AddressIntake's comment on setCollectMode describes the same behaviour as intended, and a test pins it: five fetches, id 6 missing, one page's item duplicated.

The cause is that the mode is read live instead of being fixed when the intake begins. I will take the mode as an argument to start(), capture it by value in each reader's lambda, and pass it into read(). The constructor no longer needs the atomic reference, so the m_mode member goes. I could keep the reference and snapshot it inside start(). But then start()'s result would depend on whatever the window set just before, and the owner would still be tied to the atomic. Passing the mode in makes the intake's choice explicit. AddressIntake already chooses the mode when it reads the address, so countPages probably needs to receive that mode and hand it on to start(). That call site still needs checking.

Separately, I will reset page to an empty string whenever no address is produced, so nothing stale is ever re-parsed. With the mode fixed per intake this should not happen for shop or list modes, but it removes the duplicate-parse path outright. The header comments on start() and setCollectMode need updating to say running readers keep their starting mode.

The existing test becomes one that switches mode while readers run. It should check that all six pages are fetched, including page 6, which is taken after the switch. It should also check that the list ids are exactly one each of 1 through 6, which proves no page is parsed twice.